When the app saves user defaults, any folders it has to create, starting with the config home itself, get whatever permissions the user's umask allows. Under umask 000 that means world-writable folders and readable settings files. Everything it creates should be owner-only: folders 0700, files 0600, whatever the umask. Also, if a symbolic link already sits where the defaults lock file goes, saving should fail and log it, not create the link's target.

Today ensureSettingsFolder calls fs::create_directories, which creates every missing level with 0777 masked by the process umask. The only extra step is a check that the result is a directory. Under umask 000, both the config home and the settings folder come out world-writable. DomainFileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 but without O_NOFOLLOW. So if a symlink already sits at that name, the open follows it and creates the target wherever it points. Adding O_NOFOLLOW makes that open fail with ELOOP. The existing error path already records strerror, so the set call returns false and logs "Vellumark: failed to lock defaults file <path>.lock: ".

Creating the folders and then chmod-ing only the leaf is not enough, because the intermediate levels such as the config home would keep the umask-derived mode. Each level needs to be created at 0700 directly. The data store and the login item's autostart folder have the same need, so I'm putting this in one shared helper, createPrivateFolders, that returns an error_code. The settings file and lock file should already be 0600 when created, but the file-writing path probably deserves a look to confirm. The test removes the config home, sets umask(0) around a single set call, and restores the umask before asserting, since the umask applies to the whole process. It then checks both folders are owner_all and the plist and its .lock are owner read/write only. Finally it plants a dangling symlink as the suite's lock file and expects the set to fail, the target to stay absent, and the log line to appear.